Exporting a whole book to PDF has the PDF library write the file by name, a few thousand bytes at a time, through a second path into the replacing file. That is slow for large books. It also depends on a reopenable name for an unnamed temporary file. The PDF should be written in large pieces straight into the already open replacing file.

Today ReplacingFile::open makes the new file unnamed with O_TMPFILE when /proc/self/fd is usable, and falls back to a hidden named file otherwise. writablePath then hands out either the /proc path of fd_ or hiddenPath_, so that PdfDocument::save can give the library a name to pass to HPDF_SaveToFile. That reopening is the only reason for writablePath. The library's own file writing goes a few thousand bytes at a time, which costs a lot on a big book.

I'll have save take the open QFile and write through a callback stream into file.device(). Pieces are buffered up to about a megabyte before each write. Once nothing writes by name any more, writablePath and its declaration can go. The comment in open changes too: the /proc check now matters only for linking the unnamed file into place at commit, not for reopening it. Tests should check that the exported PDF is byte-complete and that the target stays untouched when a write fails.